In regular-season overtime played without ties, the engine still treats the end of each overtime period like the end of a half. A fourth-down kneel late in an overtime period gets no turnover-on-downs call, and penalty checks stop in the last two minutes of every overtime period. Under a no-ties rule the game does not end when the period does, so neither exception should apply. The game should behave as if plenty of time remains.

Run_Kneel_Down queues NARRATE_TURNOVER_ON_DOWNS only when it is fourth down, the kneel's seconds are fewer than the seconds left in the half, and the play is not a safety. Check_For_Penalty skips calls when fewer than 120 seconds are left. Each of these two files has its own private Seconds_Left_In_Half. In overtime, both copies return the time to the end of the current period of length Get_Overtime_Period_Length, whatever the overtime rule is. Under OVERTIME_SUDDEN_DEATH_NO_TIES, a period boundary is not a point where the clock runs out, so both checks go wrong.

I am not patching each copy. I will delete both and call the shared Get_Seconds_Left_In_Half, which I include from engine/game_clock.h in the penalty code. That gives one place that knows the overtime rule, and the kicking and penalty logic can no longer drift apart. I still need to confirm what it returns under the no-ties rule. The tests assume 9,000 seconds, which is far more than any single play or the 120-second cutoff.

The kicking test first looks through the home playbook for a kneel-down call and asserts that one exists. It then sets 10-minute periods, fourth down and clock 4195, which leaves 5 seconds in the period. It counts Queue_Play_Commentary calls with the commentary counter. Under OVERTIME_SUDDEN_DEATH only the kneel line should be queued, because the kneel outlasts the period. Under the no-ties rule there should also be the turnover line, for two calls in total.